Solid-light records in the document still carry raw scene-engine pointers: the light node, the marker node and the marker's triangle selector. This ties the plain document model to the renderer. It also leaves the selector's reference handling to each place that clears those fields by hand. I want each light's engine objects held apart from the record, with one owner responsible for dropping and clearing them. Code and tests that need a light's node or marker should ask the view layer for it and get nothing back when no scene has been built. The light-setup dialog tests must keep checking the same behaviour this way.

At present the light-setup tests reach straight into the record. They assert that main_->lightNode is non-null after ApplyDisplayPreferences. They read getLightData() from it to check spot type, attenuation, radius and colour previews. They compare markerNode's Y position with the stored position, and they check visibility after cancel, under simple lighting, and for a lamp whose light is created on enabling. Every one of those reads depends on CSolidLight having public lightNode and markerNode members.

The reason for moving away from that is the model itself. Today releaseLightNode drops the selector, removes the marker, removes the light node and nulls each of the three fields. Any other code that touches those fields has to repeat that sequence correctly. I am gathering the three pointers into a small per-light scene record. The CSolidLight holds it through a smart pointer whose deleter drops the selector. Releasing then only removes the two nodes from the scene graph and resets the pointer. Readers go through free functions in the vs namespace that return nullptr when the light has no scene record. The facility side gets the same treatment with its own node accessor, so lights and facilities end up with matching patterns.

I considered keeping the members and adding a helper that clears them. That would leave engine types on the document record and keep the ownership split between fields, so I prefer the separate record plus accessors. Accessors also give a single spot where "not built yet" turns into a null answer. That matters for lit() and marked() in the light-node tests and for the lamp that has no light until the dialog enables it.

The edge cases are mostly about a missing scene. A freshly created light with no built nodes must yield null from all three accessors, never a dangling pointer. After releaseLightNodes, the release test should still find the children removed and every accessor returning null. showLight has to skip a light with no scene. While I am in there, I am splitting updateLightNode so it forwards to a previewLightNode that takes the values separately. That lets the dialog push unsaved values onto the node while the record stays unchanged until OK. The spotlight test asserts exactly that split.

Several things have to follow. All test files that read lightNode, markerNode, markerSelector or a facility's sceneNode switch to the accessors. This file is one of them, alongside the light-node tests and the facility-transform tests. The dialog and any picking code that used the marker selector probably read those fields too and still need a look. The record's header loses the three members and gains the scene pointer type.

In this file the assertions keep their meaning; only the way they reach the node changes. I still want the checks to pin down several behaviours. The main light has a node once display preferences are applied. Typing into the setup fields previews onto the node, for type, attenuation Z and marker height, while main_->type stays Point. Cancel restores radius, type, colour, both positions and visibility. Simple lighting still hides the node after cancel. The lamp's new light has a visible node while editing and a hidden one after cancel or undo. Undo also puts the node's radius back to the record's.